The main window and the multi-PDF dialog each carry their own copy of the same list-widget handling. Each copy makes an entry with the file path as its tooltip, opens the selected entry's file, and deletes the selected entry along with its file on disk. The copies can drift apart, so I want one shared place for this, with the same behaviour in both windows.

Right now MainWindow::addEntry builds a QListWidgetItem and stores the path under Qt::ToolTipRole. openCurrentEntry returns if the list is empty or there is no current item, and otherwise opens the path through QDesktopServices::openUrl with QUrl::fromLocalFile. deleteCurrentEntry takes the item at currentRow and deletes it, then removes the path with QFile::remove if it is a file. multiPdfDlg has near-identical bodies in pageEntry, openCurrentPage and deletePage. The one difference is that the dialog checks QFileInfo(path).isFile() where the main window calls an isFile helper. I move the three operations into a small shared filelist module (entry, openCurrent, deleteCurrent), where openCurrent and deleteCurrent take the QListWidget. I prefer free functions over a QListWidget subclass because a subclass would mean editing the .ui files.

The shared deleteCurrent has to keep the guards: it does nothing on an empty list or when the row is negative, and it deletes only paths that are regular files, so a directory or missing path is left alone. I should check whether isFile and the QDesktopServices/QUrl includes are still needed in both files. A test should check that the tooltip holds the path, that opening or deleting with no selection does nothing, and that deletion removes both the row and the file.